The fake serial device used by the tests can wait for scripted data in three ways, and one of them goes through the library's own at_pselect_read. That makes the test double depend on driver internals it is meant to stand apart from. It should model only what a host's driver may do: block in plain select() or poll(). Wake-ups on new data or close, and the ending of a wait by SIGUSR2, should behave as they do today.

Today the fake's Device holds a three-way Wait setting (Pselect, Select, Poll), and install resets it to Pselect. fakeRead copies the setting under the lock, drops the lock, and calls waitWoken. waitWoken dispatches to at_pselect_read from drivers/signal_wait.h, to select(), or to poll() on the wake pipe. It reports false only when the call fails with EINTR, and fakeRead turns that into a return of 0 with EAGAIN. The Pselect mode is the reason the fake includes a driver header at all. It also means the fake's default behaves like the library's drivers rather than like an arbitrary host driver. Since the fake stands in for a host's driver, I am dropping that mode and the include.

With only two modes left, an enum is heavier than needed, so I am replacing it with a bool poll field (false means select). waitWoken takes a bool usePoll, and install resets poll to false, so select() becomes the default. The EINTR check stays the same for both paths, so SIGUSR2 still ends a wait. The header comment and the enum declaration also need updating. Tests that set d.wait to Select or Poll need to move to the bool, and any that relied on Pselect now get plain select(). Those probably still need checking for whether they assumed pselect's signal-mask behaviour. Tests should show that a blocked read wakes on new script data and on close, and returns 0 with EAGAIN when SIGUSR2 arrives, in both select and poll modes.